The virtual module only acts as a module in command mode, so nothing exercises Cable Link: the carrier-board mode where serial data goes over the air to the paired module. Link tests can't be tried without two real radios. I want it to start in cable-link mode (`--mode cable-link`), joined to a named shared air or with the far end looped back, with adjustable loss, bit errors and latency. Contradictory command lines should be refused.

Today the options test checks that each existing flag parses into `TVModuleOptions` and that malformed lines, such as a flag given a value or a corrupt address out of range, are rejected. The new settings are `cableLink` plus an air block holding a name, a loopback flag, loss, bit-error probability and latency. They should follow the same pattern. `--mode` accepts only command or cable-link. `--air` takes a non-empty name without a slash, because the name becomes part of a socket path under `XDG_RUNTIME_DIR`. Both probabilities are read with `strtod`, must use the whole string and must fall within 0 to 1. Writing the range check as `!(p >= 0 && p <= 1)` also rejects NaN. Latency is an integer from 0 to 60000.

A few rules depend on more than one option, so they have to be checked after the loop. An air without cable-link mode is meaningless. Cable-link mode needs somewhere to send bytes, either a named air or loopback, but not both. A loopback-only line with a bad loss must still fail on the loss itself.

The test should pin down both spellings, `--air=bench` and separate values. It should check that loopback stays false when an air is named and that the doubles arrive exactly as written. It should also reject each contradictory combination and a name containing a slash.